The POSIX serial port layer has three gaps. When a port fails to open, the caller learns nothing about the reason: a missing node, denied permission, a port another program holds and a terminal that is not a port all look alike. When a USB adapter is pulled or the far end hangs up, reads keep returning zero, so a dead line is indistinguishable from a quiet one. Closing a port also leaves its termios in raw mode. We want open failures classified, a lost device reported as lost, and the terminal restored on close.

Today Open refuses an empty path, opens the node non-blocking, and then runs isatty, flock and TIOCEXCL as one combined condition. Any failure there closes the descriptor and returns false. After that, tcgetattr reads the settings, cfmakeraw changes them, and they are written back in place, so the original settings are never kept. Read treats every non-negative read as data, including a zero-length read, and treats EAGAIN as zero. Write gives up with -1 or a partial count on POLLERR or POLLNVAL and ignores POLLHUP altogether. A hung-up pty or a removed USB node therefore either reads as silence or shows up as a generic -1. The driver above cannot know it should stop and reopen.

I give the device a failure_ field that is exposed through LastFailure, and I fill it at each step where Open can fail. The path checks, and the check that no other program has the terminal open, belong in the separate PosixPortAdmission code, CheckPortPath and CheckOpenedPort. That check needs a /proc root, which I take as a constructor argument (defaulting to "/proc") so that tests can point it at a fake tree. An open errno is mapped through OpenErrnoFailureKind. A failed flock means Busy. A failed tcgetattr means NotSerialDevice, and this replaces isatty, because tcgetattr is needed anyway and does the same job. A failed TIOCEXCL means Other. A small refuse lambda closes the fd, so no branch can leak it.

The saved termios is kept in a unique_ptr. I want the header to stay free of termios.h for users of this class, and a pointer to an incomplete type lets me forward-declare it. Close writes the saved settings back with TCSANOW rather than TCSADRAIN: if the unit is gone or never reads, a drain could block forever. On a lost device that call just fails, and I ignore the failure.

For loss detection I don't want a read to block or to spend a syscall when data is there. I return at once when got is greater than zero. If got is 0 or the call would block, I run a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as lost. Read errors such as EIO or ENXIO go through ErrnoMeansDeviceLost. USB serial doesn't always report a hang-up, so I also record the realpath of the node and its st_rdev at open time. A later stat that returns ENOENT/ENOTDIR, finds a node that is not a character device, or finds a different rdev also counts as lost. Comparing rdev catches a reused name that now points at another device. Once a device is lost it stays lost: Read and Write return kSerialDeviceLost without touching the fd until Close. Close clears fd_, so a closed device returns -1, not lost.

In Write, an errno that means loss, or a POLLHUP/POLLERR from the wait for room, now reports lost. POLLNVAL keeps the old behaviour of returning the partial count or -1, since it points to a bad descriptor and not a gone peer. A hang-up is the one case where the pty's buffered data is thrown away, which is acceptable.

The tests I want: a second opener gets Busy, and after the first one closes it opens with None. A silent pty peer keeps returning 0 on reads and accepts writes. A pty whose master has closed returns kSerialDeviceLost on repeated reads and on a write, and LastFailure is Lost. After Close the device returns -1. I also want a session-leader child that makes the pty its controlling terminal, to exercise the admission path, and a check that termios is restored after Close.